When a connection takes over a running OpenVPN run from the one that asked for it, it never learns the run's management socket endpoint. The launcher reports that only once, to the original asker. The connection that takes over should receive the endpoint record first, before any later records, so it can reach the run's management interface.

TdmOvpnControl keeps a list of Run entries. Each has a replyPipe and an ended flag, so an end record is handed over only once. A Write(pipe, text) helper and ReplyPipeOf(run) pick where records go. As far as I can tell, the endpoint record is written once, when the launcher names the management socket. A connection that later becomes the reply pipe for that run therefore misses it. Because the record is not sent again, a late connection has no way to learn the socket.

I plan to give Run an endpointSent flag. It is set once the launcher has named the socket. I will also add WriteEndpoint(pipe, const TOvpnThread&) so the asker and a connection that takes over build the record the same way. The code that hands a run to a new pipe still needs a look. It should call WriteEndpoint first when endpointSent is true, before any end record. If the socket has not been named yet, the normal path delivers the endpoint later, which avoids sending it twice. A test should check that a takeover after naming gets the endpoint before any other record. It should also check that a takeover before naming gets the endpoint exactly once.